The main window builds its actions, menus and tool bar in several places. The "go to apartment" item, with its Ctrl+G key, is created inside the row-edit dialog setup and added to the options menu from there. The whole menu frame should be defined in one place, so the menus, keys and captions stay consistent and easy to change. The row-edit setup should only wire the item to its handler.

Right now createRowEditDialog makes actGoToApartment_ as a new QAction named "Action_Przejdz_do_lokalu". It gives it Ctrl+G, adds a separator to optionsMenu_, appends the action there, and then connects it to goToApartment. The log-out and show-backups actions are created the same way in createServiceTools. So the options menu's final layout depends on the order in which these setup functions run. That makes captions and keyboard letters hard to keep consistent.

The menus are moving into a class that owns every action and menu. createFrame copies its pointers, actGoToApartment_ included, into the window's members, which probably happens before createRowEditDialog runs; the constructor's call order still needs a look. Here I keep only the connect call. That class has to create the action with the same object name and Ctrl+G, and keep the separator before it in the options menu. A test should check that triggering the action named "Action_Przejdz_do_lokalu" still calls goToApartment, that Ctrl+G is still bound to it, and that the action appears exactly once in the options menu.